Today the INI document reaches for the process-wide file system internally whenever it loads, checks existence, or saves, so callers cannot decide which file system a document reads from or writes to. Each document should be told its file system when it is opened, and each save should be told its target file system, so that tests, tools and callers control where the bytes go.

Right now IniFile's path constructor calls Load, which opens a TextFile by path alone and, on failure, asks CurrentFileSystem() for the reason. PathExists, FileExists and Save(path) likewise work against an implicit global. I want the path constructor to take a FileSystem& and keep a pointer to it. Load, the unreadable check, FileExists and the failure reason in ReadLines then go through that pointer, and Save takes the file system explicitly and hands it to FileReplacement. Keeping a pointer rather than a reference matters because the TextContents constructor has no file system, so its pointer stays null. FileExists, Flush and ReadLines must tolerate that instead of dereferencing it. MarkChanged with saveNow should go through Flush so there is only one save path.

Every caller has to change as well. That means this test file, the in-memory-disk tests, the fuzzer, the benchmarks and ControllerIni, which probably needs the file system passed into its constructor. For now they all pass CurrentFileSystem(), so behaviour should not change. The equivalence test should still pin down that a file and its text read the same and that saving each to disk writes identical bytes.